Today a series of DICOM slices cannot be opened as one document: each file opens on its own, so a user cannot step, window, zoom or save through the slices as they would through the frames of a multi-frame file. Frame stepping is also slow on large files, because the frame is read and drawn on the UI thread before anything changes on screen. We want a series stack to open as a single document whose slices are its frames. Frames should be read in the background, cine playback should never stall, and the status bar should show "Frame n / N", with the slice position in mm when the series is ordered by position.

At present the controller opens one file through m_doc.OnOpenDocument, calls SettleSampleRange and then sets its path, file name and title. Each frame step replaces the image synchronously. FrameShown then emits imageChanged and reports any no-image reason using m_fileName. The decode happens inline, so a slow frame freezes the UI, and the only thing a document can show is one file's frames. Nothing represents a stack of files. The document side is gaining OnOpenStack and ShowLoadedFrame, so the controller has to drive those: open a header only, hand the frames to a loader, and show whatever the loader returns.

I'll keep the controller as the single place that changes the document. It gets OpenStack(shared_ptr<const SeriesStack>), plus a CFrameLoaderTask that it owns and forward-declares in this header to keep the header light. Opening a file or a stack ends in StartFrames. StartFrames only builds the loader for a DICOM document that has a stack, and it asks for the current frame. ShowFrame asks the loader for a frame with a short wait. If the frame comes back within that time it is installed. Otherwise I record m_pendingFrame and emit the new framePending signal, so the views can keep the last picture and draw "decoding…" over it. OnFrameArrived installs a frame only if it is the one asked for last. Frames passed over during fast stepping are dropped rather than flashed on screen. I prefer this to adding a queue of pending frames, because only the most recent request matters to the user.

The wait is a static setting, 40 ms by default, and tests can raise it so that a step ends on the frame requested. CineStep passes zero and never blocks. Stepping has to count from the pending frame, not from the one on screen. Otherwise repeated Next presses during a slow decode would keep asking for the same frame. StepBase captures that rule, and FrameText uses it as well.

There are edge cases. For pictures, or for a file that could not be read, there is no loader, so ShowFrame falls back to ReplaceImageByFrame and reports the reason itself. TakeFrameFit has to hold off until the first frame has actually arrived. The range pass should not start before the first frame is shown, so it does not compete with that frame. For that reason SettleSampleRange checks m_framesShown. When the range arrives and there is no explicit window, the frame must be drawn again and the loader told about the new display. A series takes its window from the first slice that carries one, unless the user has already chosen a window. The first frame's no-image reason is reported by the opening window, so Install only reports when m_framesShown > 1. NoImageReason names the slice's own file when the document is a series. Member order matters: m_rangeTask stays declared last so it is destroyed first. Its comment drops "joining", since the pass is now only cancelled.

Elsewhere, the "already open" lookup needs a key for a stack. SeriesDocumentKey is built from the series UID, the stack index, the slice count and the first slice's path, so two different stacks of the same series don't collide. The main window probably needs to handle framePending, drive cine through CineStep, and show FrameText in the status bar. Those places still need a look.

Tests should check several things:
- a step with a long wait lands on the requested frame and increments FramesShown;
- a frame that arrives late for a superseded request is ignored;
- Next presses while a frame is pending advance from the pending index;
- CineStep wraps around from the last frame to the first;
- FrameText is empty when there is no image and nothing is pending;
- opening the same stack twice produces the same key, and different stacks produce different keys.